When the simulator loads a base's algorithm descriptions, nothing tells the caller which algorithms have a call length in the base that differs from the length their description gives. A base read back from the controller compiles those calls to another length. Callers need to know which algorithms are affected so they can warn about them or handle them.

Today LoadAlgorithms returns nothing. For each of the 128 algorithm slots it resets the TSimAlgorithm and copies in the parameter kinds and names from the base's info. It never compares the description against the call length. The base records its own sizing in info.PrpMemory, and AlgRecordCallLength(info) computes the length from the description. When info.PrpMemory + 3 differs from AlgRecordCallLength(info), calls to that algorithm in a base read from the controller end up at another length, and the loader stays silent about it.

I'll make LoadAlgorithms return a std::vector<int> of the affected algorithm numbers. It builds the list during the existing loop, so no second pass over the base is needed. An empty vector means every algorithm matches. I'm returning the list instead of fixing lengths inside the loader because the loader's job is only to fill in the descriptions; what to do about a mismatch is the caller's decision. The declaration and its comment change with it. Callers probably still need a look to decide how to use the list. A test should load a base where one algorithm's PrpMemory is deliberately off and check that exactly that algorithm's number is returned, and that a consistent base returns an empty vector.